The Game class carries archiving duties that do not belong to it. Packing an install folder back into its package, updating the input file, and deciding whether an installed game has changed since it was installed all live as Game methods. Some of them are defined in files that are not Game's own, such as the uninstall-archiving code. Game should stay a plain record of a game. The archiving work should sit in one separate place that works on a Game, and the uninstall prompt should behave exactly as it does today.

Right now hasChangesSinceInstall is a Game member defined in the archive-before-uninstall source. It returns false when the game isn't installed or its folder is missing. Otherwise it walks the install folder with DiskFolder and opens the input package with PackageDirectory. It skips root-level launch files and the package info file, compared case-insensitively. Any other file that can't be found in the package, or doesn't match its packed entry, counts as a change, and so does any other file when the package can't be opened. archiveBeforeUninstall calls that, and then Game::zipInstallFolder for each changed game. The packing methods, packInstallFolder, zipInstallFolder, zipInstallFolderInto and updateInputFile, sit in their own archiving source but are still Game members that reach into m_name and writePackageInfoFile.

I'm moving all of this into a small GameArchiving class that holds a Game reference and is built on demand, as GameArchiving(*game). It's stateless apart from that reference, so constructing it per call costs nothing. hasChangesSinceInstall moves next to the packers, because it depends on the same package format knowledge. That lets this file drop its DiskFolder and PackageDirectory includes and include only the new header. Inside the moved code, private member access turns into getters like getName, getInstallFolder and getInputFile. writePackageInfoFile becomes a free function taking the game, declared in PackageInfoFile.h, and the new-game builder calls it the same way. The change checks themselves move as they are, so the orphan case (no package means changed) and the not-installed case (nothing to lose) should hold unchanged.

The existing tests need to call GameArchiving(*installed) instead of the Game methods. They should still pin down each change category, the missing-package orphan, and the not-installed shortcut. Any other callers of these Game methods, such as the catalogue uninstall paths, probably need the same update, so I'll grep for them.